A corpus snapshot can have a fourth outcome besides ok, failed and unfinished: its hosts could not run it at all. Today that state cannot be represented, so reports cannot tell it apart from a bench failure or an unfinished job. The text report should list such a snapshot among the current failures as "could not run", together with the host and cause. It should count it among snapshots with no content. The gate should treat its phases as missing.

Right now `Outcome` has only Ok, Failed and Unfinished. `ending_text` reports "did not finish" whenever exit status or signal is absent. A snapshot whose hosts failed it also has no exit status or signal, so it would be shown as unfinished. I plan to add a CouldNotRun value, named "could-not-run" by `outcome_name`, and have `ending_text` check for it before the missing-verdict test. I am not reusing Failed with a special error, because Failed means the bench gave a verdict. `failed()` stays "not Ok", so its phases count as missing with no further change. The error field now also holds the host and cause, so the report prints it under the entry the way it prints bench errors.

In the report test I am adding an e.json helper for could-not-run. It uses runs/000003 and the error "could not run on b7: no answer". The test should pin down that "Failed in current" becomes 4 and the entry reads "e.json: could not run (runs/000003)" with its error line indented beneath it. It should also check that e.json appears under "Snapshots only in current", which becomes 3. A gate case should confirm that a could-not-run snapshot's phases are reported missing. The outcome-line parser probably needs to accept the new name too, and I still need to check that.